The D-Bus fuzz harness source does not follow the project's code formatting. Several lines run past the column limit. One `else if` sits on its own line after a closing brace instead of following it. Some wrapped expressions and initializer lists are laid out differently from what the formatter produces. As a result, a formatting check flags the file, and anyone who runs the formatter locally gets unrelated noise in their change. The file should be brought exactly in line with the project's formatter style, with no change at all to what the fuzzer does or checks.

The harness is a libFuzzer entry point, `LLVMFuzzerTestOneInput`. It reads bytes to pick an interface and a member, either from the `kInterfaces` and `kMembers` tables or as free text. It builds arguments, calls into a `FuzzObject` that registers properties and methods, and aborts when a reply does not match what `checkMethod`, `checkSet` or the reference-count branch expect. The logic is fine. The layout is what's off. Several statements are longer than the column limit: the ternary that picks `interface`, the `own` computation, and the two reply-type checks. The `checkMethod` condition is wrapped at points the formatter would not choose. The `} else if` chain in the dispatch is split across lines, unlike the rest of the code.

The cause is most likely that this file was written or edited without running the formatter, so it drifted from the configured style. I want the file to be exactly what the formatter emits. Then a format check passes and later edits do not pick up incidental reflow.

I could hand-tune the lines until they just fit. I could also fence the file with formatter-off markers, since the tables read nicely in a compact form. Neither is good. Hand-tuning tends to disagree with the tool again on the next edit. Switching formatting off for a test file sets a bad precedent and hides real drift. So I accept the formatter's output even where it looks less compact. For example, it now puts each `QStringLiteral` of `kMembers` on its own line and breaks the `Name` property initializer into one element per line, while `kInterfaces` and `kProperties` keep their packed form.

The main risk is changing meaning by accident while reflowing. The `checkMethod` condition combines `runs` with three disjuncts, and the `runs` definition mixes `&&` and `||` inside parentheses. Re-breaking those lines must keep every parenthesis and operator in the same place, and only the whitespace may move. The same goes for the ternary `pick & 0x80 ? in.text() : kInterfaces[...]`. Its precedence is unchanged, because only a line break goes after the `=`. Joining the `}` with `else if` keeps the branch structure identical. The `else if` still attaches to the `if (own && isReference(member))` chain, and its body is still the single `checkSet` call with no braces.

Nothing else in the file should need to change. Other sources in the project may have the same drift and could be formatted in the same pass. Whether they need it is something I still have to check by running the formatter over the tree, rather than something I can assume.

For verification, the fuzzer target should still compile. Running the formatter on the file again should produce no further changes. That no-op check is the real guard against drift. Replaying whatever corpus the project keeps for this harness would confirm that behavior is unchanged, since no abort path or table entry is touched. I don't need a new test, because the formatting check itself is what pins this down.